When a mimic window runs into a rendering problem during a resize, such as a missing map or an unknown picture format, it can crash. This happens while the window is being shown or laid out. The error box should still appear, once per problem, but only after the event that found the problem has returned, so the window survives.

Today TLumMimic::Report loops over the messages and calls m_prompts.Message for each one right away. Report is reached from rendering, and rendering runs from resize handling. That means a modal error box starts its own event loop inside a resize event, while the window is being shown or laid out. That nested loop can delete widgets that Qt is still walking, which is probably the crash. Showing the boxes synchronously anywhere along this path keeps the hazard, so I will queue the messages in m_unreported. A single queued call to TellUnreported then drains them after control returns to the event loop. The m_tellingScheduled flag keeps this to one pending call however many reports arrive.

There are edge cases. An open box runs its own event loop, so a second queued call can fire while the first box is still open. The m_telling flag makes that call return and leave its messages for the loop that is already running. A QPointer guard stops the loop if the mimic is destroyed while a box is open. Empty lists are ignored. A test should report from inside a resize and check that no box opens until the event returns. It should also check that several reports end up as one drain, in order, and that destroying the window while a box is open does not touch freed memory.